When the row-by-vector product runs across several threads, the row ranges handed to each thread are cut at arbitrary row indices. In the grouped fast path this means a range can start or end partway through a row group, so ragged, partial groups appear in the middle of the matrix instead of only at the very end. That wastes the grouped kernel's work and makes results depend on how the pool splits the rows. Each thread should receive whole row groups, with only the final group allowed to be short, and the output must stay the same.

Right now `layer_matvec_f32` counts row groups as ceil_div(count, kLayerRowGroup) to decide `few`, then computes the same value again to cap `chunks`. It gives chunk c the rows from c*count/chunks up to (c+1)*count/chunks. Those bounds are plain row indices, so unless count divides evenly they land inside a group. In the grouped path `range` walks its rows in kBatch steps and calls `batch_dot` on each batch. A chunk that starts mid-group therefore splits that group between two threads, and both of them handle a partial group.

I'll compute `groups` once and use it for both `few` and `chunks`. Then I'll split groups rather than rows: chunk c covers groups c*groups/chunks up to (c+1)*groups/chunks, and I turn each group index into a row index as g*kLayerRowGroup, clamped to count. The clamp matters only at the end, where the last group may be short and its upper bound would otherwise go past count. Because chunks never exceeds groups, every chunk gets at least one group and none is empty. Whether batches inside a range also stay aligned depends on kBatch being a multiple of kLayerRowGroup. That is probably true, but I still need to check it. While I'm here I'll rename the `length` parameter of the `rows.runs` callback to `run`. It shadows the outer `length`, the row width passed to `batch_dot`, and that is easy to misread.

The serial path and the `few` per-row-tree path are unchanged. A test should build a matrix whose row count is not a multiple of kLayerRowGroup and is large enough to pass kParallelWork. It should check that the parallel result matches a serial reference. If the ranges can be observed, it should also check that every range boundary except count itself is a multiple of kLayerRowGroup.